The profile bar's "show every service" choice is forgotten. It lives only in the service list widget, so a rebuilt list drops it, the dashboard never learns it changed, and it is lost when the app restarts. The choice should be kept with the configuration, next to the active profile, and should survive a restart. The dashboard card order should also follow each service's stored order, the way the Services pane lists them.

Today ServiceListView keeps its own m_showAll flag. Its setShowAllServices compares, stores and flushes, and visibleServices reads that private flag. ConfigModel holds the active profile id and signals only activeProfileIdChanged. So nothing else can see or watch the choice, and it cannot be saved. I'll move the choice into ConfigModel as showAllServices and setShowAllServices. The setter skips a write that changes nothing and emits showAllServicesChanged. The header comment becomes "the profile bar's choice". ConfigModel is already the main-thread store that the dashboard watches for profile changes, so it is the natural home. Keeping a cached copy in the view would go stale the moment something else changes the store.

The view's setter then only forwards to the store. The view connects to the new signal to mark its rows dirty and flush, and the getter reads from the store. DashboardView also connects the signal to its deferred refresh. Saving and loading the choice still needs to be wired where the configuration is read and written. While I'm in visibleServices, I'll stable-sort by config.order, so a service added during this run doesn't stay stuck at the end. An order change on a dirty card must mark the rows dirty. The tests should pin down three things: the active profile and the show-all choice both survive a restart, and a saved profile that has since been deleted falls back to the first profile.